The exercise admin commands behave badly on a read-only data root and with odd answer files. `exercise papers` only reads, yet it opens the installation and the exercise bank as if it would write, so it fails where reading alone would work. `exercise take` writes, but it runs without holding the data root against another copy of the program or another command. It also reads the answer file with no limit on size or kind. Reading commands should work on a read-only root, writing commands should be serialized, and answer files should be read safely.

Right now `Papers` calls `OpenContext` with no further argument, so it opens the installation and the bank the writing way. On a data root mounted read-only that fails, even though listing papers writes nothing. `OpenContext` can now take a use argument. Passing `TContextUse::kReads` makes it open the center read-only and go through `OpenBankToRead`, so `Papers` should pass it. `Sheet` probably qualifies as well, since it only prints, but I still need to check whether anything in it writes before I change it.

`Take` submits a paper, so it writes. Commands now register a data access kind that defaults to reads, and a writing command holds the data root's lock while it runs. I mark `take_command` with `TDataAccess::kWrites`. Its context keeps the default writing open.

The answer file is opened today with a raw `std::ifstream`. That accepts a device, a pipe, a folder or a huge file, and reads it all. I want the same guard the password file gets: `ReadWholeFile` with a byte cap, here `kSmallTextFileBytes`, read into an `istringstream` so the parser after it stays unchanged. Failures arrive as exceptions, so the message should print `failure.what()` and not only the path, and the exit code stays 1.

Tests should pin down a few things. `exercise papers` must succeed on a read-only home. `take` must fail cleanly when given a folder or an oversized file as answers. Two concurrent `take` runs must serialize on the lock.